The SMTP client source is split into regions by ruler-style banner comments such as "// ---- verbs", "// ---- reply reader" and "// ---- texts". The same style appears in the SMTP and POP3 headers and in the POP3 source. These banners add nothing the function names don't already say, and several are now slightly off, such as "reply reader" sitting above LogonDone. They also go stale as code moves. Remove them. Where a banner carries real information, such as the note that the texts are pure functions, keep that information as an ordinary sentence comment.

In the SMTP client source, dashed section banners sit between groups of member functions: construction, state and events, verbs, reply reader, status and errors, texts. They are pure decoration. The code compiles and behaves the same with or without them, and the groupings are already loose. The "reply reader" banner, for instance, heads LogonDone rather than a read routine. The POP3 source and both headers carry the same pattern, so I want to treat all four files together rather than leave the style half-applied.

The main choice is whether to delete a banner or rewrite it. All SMTP source banners are bare labels ("verbs", "texts"), so I drop them outright, keeping the blank lines that separate the functions. A few header banners hold real facts, and those I keep as plain sentences. These include that each SMTP verb sends at most one command and returns at once, that the SMTP text functions are pure, that the POP3 client is passed first to every event, that a POP3 task's host text is "host" or "host:port", and that POP3 verbs other than Quit are refused in the authorization state. Replacing one style with another, such as a different banner, would just move the problem, so I won't. I also leave the existing explanatory comments untouched, such as the POP3 note that every task starts its own session and the SMTP note on ExtractAddress.

Nothing functional changes, so no behavioural test is needed beyond confirming that everything still builds and the existing suite passes unchanged. I should check that no tooling or documentation generator relies on the "// ----" markers before removing them everywhere.